In a small window, the graph page's legend and header texts spill out of their cells. The legend title "Symbol" is drawn over the next column's line, and the header's title runs past the header's right frame. Each text should stay inside its cell or frame at every small window size, so the printed page stays readable.

There is already a small-window test for band names, and it checks each size in smallWindows through a SmallPage. It uses a meetings helper over a vertical range of the recorded page to report texts that cross cell lines. The legend and header have no such check. When the window shrinks, the legend's column widths and the header's frame shrink with it, but the texts keep their natural width. So "Symbol" crosses into the next column and the title runs past HeaderRect.Right. The fix is probably to clip or elide those texts to their cells in the drawing code, the same way band names are already kept in their cells. That drawing code still needs a look.

A test should pin down both failures for every size in smallWindows. The first check runs meetings over the Top..Bottom span of LegendRect and of HeaderRect and expects it to be empty. The header's title may not cross a cell line, so meetings alone might miss it. A second check therefore takes each recorded text whose baseline falls inside the header, meaning greater than Top and at most Bottom, and requires its shownRight to be at most HeaderRect.Right.